The adapter that lets CStunSockets act as an IStunTransport is written out twice, once as a local class inside CPortMapRunner::Discover and again as a private nested class in another runner's header. Keep a single shared adapter so both places stay in step.

Right now Discover builds a function-local Transport class. It forwards Open, Send and Close from IStunTransport straight to the CStunSockets member, then hands the instance to CPortMapProbe. Another class keeps a private nested Transport with the same body and holds an m_transport member bound to its own m_sockets. The two copies can drift apart if IStunTransport gains a method or a signature changes. I want one named adapter, CStunSocketsTransport, that wraps a CStunSockets reference, and both sites will use it. I'm not pushing IStunTransport into CStunSockets itself, because that would tie the socket class to the probe interface. The adapter stays a thin wrapper.

The new type needs a home that both files can include, probably next to CStunSockets or IStunTransport, and I still need to pick and check that header. Behaviour shouldn't change. The adapter keeps only a reference, so lifetimes stay as they are. In the header, m_transport is declared after m_sockets, so the member order still works. A small test should check that Open, Send (its bool result) and Close forward unchanged to the wrapped sockets.